When many call records are held in the spool, replaying them stores them one at a time on the window's thread. Meanwhile the exchange's frames go unanswered and the window does not redraw. The replay should run off the UI thread and mark the spool's lines done. A crash, or a spool that was replaced, must never store a record twice.

Today `ReplayBilhetes` calls `OnCallRecord` for each held record on the window's thread. After each one it calls `MarkOldestDone`, which marks a single line. I want runs of records stored off that thread. That means the worker needs two things: where each run's lines start, and a way to mark them done itself. So I'm adding `OldestOffsets`, plus a free function `MarkSpoolLinesDone` that only touches the file and can run on any thread. Once the worker reports back, `ForgetOldest` drops those records from memory without writing anything.

The danger is that the spool gets removed or replaced while a run is out. The offsets would then point into a different file. So I capture an identity built from device, inode and birth time (`SpoolFileIdentity`/`Identity`) and check it against the open descriptor before marking. Each mark also requires the byte to be held or done. On a mismatch the function returns false, and the year file's record of held lines covers duplicates. A test should cover a replaced spool, a wrong byte at an offset, an empty offsets list returning true, and a spool whose lines were left unmarked being read again at the next start without storing a record twice.